In the refusal test, the "seller unset" row waits about 8 seconds for a recording that never comes, and a notice also goes by itself after 8 seconds. The refusal notice can vanish before the test reads its title. It should stay readable, and other rows and tests should be unaffected.

The data-driven refusal test fetches `counter`, `refusal` and `title`. For "seller unset" it points `PreferenceStore` at a file without the seller's name, then waits out a recording that never arrives, about 8 s. A notice shows for 8000 ms, so the wait and the notice's life are the same length and the check of its title races the notice going by itself. Once gone, a notice now becomes a hidden, renamed guard that still takes clicks, so probably nothing reports it as a shown notice any more. Stretching the wait would only move the race.

Instead I use the new timing hook on `Notice`. The "seller unset" row gets a 60000 ms showing time and every other row gets the default `kShownMs`. The times are file-level statics in the notice code, so a `qScopeGuard` restores the defaults however the test function exits, including a failed check. Otherwise later tests would inherit a minute-long notice. The row should still pin down that the refusal's title is on screen after the full wait.